Printing from the browser pane drives page-by-page output itself. It loops over the document and decides when to start new pages and when to stop. That pagination logic belongs with the printer, so that any caller printing a text document gets the same multi-page behaviour without copying the loop.

PrintPage today sets twips scale mode and computes the printable area inset by kPrintMargin. It then walks the QTextDocument by hand. It calls printer.FormatRange from the current offset and stops when the returned offset reaches characterCount() minus one or fails to advance past from. Otherwise it calls NewPage and continues. The guard against next <= from stops an endless loop when nothing fits, and an empty document still yields one sheet. None of this is specific to the browser pane, so I want the printer to expose a single call that paginates a whole document into an area, and PrintPage will just call it before EndDoc.

The printer-side method has to keep the exact semantics. That means at least one FormatRange call, the same end condition against characterCount() minus one, the no-progress bailout, and NewPage only between pages, never after the last. Tests should cover an empty document producing one page, a document that exactly fills N pages not producing a trailing blank page, and an area too small to advance terminating. Errors should still surface as RuntimeError so the existing catch keeps working. Other callers with similar loops probably deserve a look too.